Undistorting a raster is much slower than it should be on large, multi-band images. The current resampling does a lot of per-pixel work that does not depend on the band, then walks every band separately over that data, with edge checks on every tap. I want this step to run noticeably faster for both 8-bit and 16-bit rasters. The output must stay the same bilinear result within rounding: pixels that map outside the source still come out as 0, and pixels that map onto the last row or column are still sampled correctly.

Right now `Undistort` builds a coarse offset grid (`gridX`, `gridY`, spaced `kDistortionGrid` apart) and then works row by row. For each row it interpolates the grid vertically into `rowX`/`rowY`. Then, for every pixel, it interpolates horizontally in double, checks the bounds, and fills a `RowTaps` structure with five parallel arrays: index, `wx`, `wy`, and the `right`/`down` flags. After that it calls `SampleRow` once per band. Each call walks those arrays again and branches on the flags to decide which neighbours exist. So every pixel costs a double-precision interpolation with a division-derived fraction, five array stores, and then five array loads plus several conditionals for each band.

The fixed costs come from two things. First, the tap computation is band-independent, but it is stored and reloaded instead of used right away. Second, the edge handling sits inside the innermost loop. Inside one grid cell of a row the source position is linear in x, so it can be written as a base plus a constant per-pixel step. I do not need to recompute the fraction `(x - i*g)/g` and interpolate in double every time.

I am replacing all of this with a single templated `Remap` that keeps per-row vertical interpolation in double. Within each cell it computes `baseX`, `stepX` (and the Y equivalents) once and evaluates `base + step*k` in float. Each position is then applied to all bands at once through pointer arrays, so the `RowTaps` buffers go away. I use multiplication by `k` rather than repeated addition so error does not build up across a cell. Float loses fractional precision at large coordinates, but for 8- and 16-bit output rounded with +0.5 this should be well within one level. A test should still pin that down.

To drop the edge branches, I clamp `x0` to `w - 2` and `y0` to `h - 2`. A position exactly on the last column then gets `x0 = w - 2` and `wx = 1`, so `p[1]` is the real pixel and `p[0]` carries zero weight. The same holds vertically. The old code handled this with the `right`/`down` flags and the same bilinear formula. The clamp needs at least two pixels in each direction, so `Undistort` now returns true early when `w < 2` or `h < 2`. That is a behaviour change: a one-pixel-wide or one-pixel-tall raster is now left as is rather than resampled. I think that is acceptable because there is nothing to interpolate between. The bounds test compares float `sx`/`sy` against `maxX`/`maxY`, and the negated form still sends NaNs to 0. Pixels right at the border may now flip in or out compared with the double test. Since only a sliver at the edge is affected, I accept that.

The cell loop runs while `i * g < w` and reads `rowX[i + 1]`. That is the same highest index the old `x / g` lookup reached, so the existing size of `nx` and the vertical `k + nx` access keep the same requirements as before. The last cell is cut short with `std::min(w, (i + 1) * g)`. I add `<algorithm>` for `std::min`, and the dispatch on `raster.wide` becomes one call instead of one per band per row.

Tests should compare the new output with the previous per-pixel bilinear result on a distorted raster, allowing at most one level of difference, for both `uint8_t` and `uint16_t` with several bands. They should cover widths and heights that are not multiples of the grid size, pixels mapping exactly onto the last row and column, out-of-range pixels being zero in every band, and 1×N or N×1 rasters coming back unchanged.